The view-type values (Graph, Picture, Control) are referenced through the document-view class, even in code such as action enabling that only deals with child windows. These references should come from the child-window interface, so that child-window code stops depending on the document-view class for its types.

In QenActions::update, the picture and graph flags compare s.childType against QenDocView::Picture and QenDocView::Graph. QenMainWindow::activeState fills childType by casting child->viewType() to QenDocView::Type. The view kind is a property of the child window, so naming it through QenDocView ties action logic to the document-view class without need. I will qualify these as QenChildWindowInterface::Picture and ::Graph. The enable conditions stay the same: "picture" still gates actionHideNumerics and actionShowCost, and "graph" is computed as before.

This only compiles if every user moves together. That means QenActiveState's childType, the cast in activeState, newView's signature, createControlWindow, and the tests that build QenActiveState or compare QenViewType values. I still need to check that the Type declared on QenChildWindowInterface carries the same enumerators as the old one, so the cast and any stored values keep their meaning. The existing action tests for the graph and finished-picture states should keep passing unchanged apart from the qualifier.